When the program runs in a language other than Portuguese, the settings comparison window still shows every setting's name and value text in Portuguese. These texts should appear in the language of the run, the same way the rest of the interface does, so the window reads consistently.

Right now the comparison window builds each row's label with QString::fromUtf8(s.nome). It builds each value with QString::fromStdString on whatever textoDoAjuste returns. These strings come from the settings layer below the windows. That layer marks them for translation, but here they go straight onto the screen, so they never pass through the translator. The shared helper traduzido(contexto, texto) in UTextos does exactly that lookup through QCoreApplication::translate. The laboratory window and the lessons are moving to it as well, so I use it here under the "TAjustesLab" context for both the name and the value text.

The numbers in a value are formatted by numeroCurto before lookup. I still need to check that a value text containing a formatted number has a matching source entry in the translation catalogue. If it has none, translate returns it unchanged, which is harmless. A test should switch the language and check that a row's name comes out translated. It should also check that a value like an option label is translated too, and that Portuguese output stays as it was.